The shared JACK test client can play and record audio, but it cannot act as a MIDI source or tell which other clients come and go on the server. Because of that, tests that need these things each open their own raw JACK clients: the MIDI-over-JACK test keeps its own registration watcher, and the stream-engine tests rely on a separate probe. I want the shared test client to be able to offer a MIDI output that the program can list, open and receive short messages from. It should also report which other clients registered or unregistered and find a server port by pattern, so those tests can drop their one-off JACK plumbing.

Right now TestJackClient opens a client, registers audio outputs and inputs, and runs a process callback that plays and records audio, plus an xrun callback. It has no MIDI port and no registration callback. Tests that need to watch clients coming and going, such as ClientWatch in the RtMidi test, open their own jack_client_t with a callback that counts into atomics. I want to move that into the shared client. I also want it to send MIDI, so a test can play a MIDI source on JACK itself.

For sending, SendMidi runs on the test thread and the bytes have to reach the process thread without locking. A jack_ringbuffer does this. Each message is stored as a length byte followed by 1 to 3 bytes, and anything longer or empty is dropped. When the ring is full, the writer yields until there is room. On the process side I peek at the length and take a message only once all of it is readable, because a write that wraps around the ring's end can become visible in two steps. I stop when jack_midi_max_event_size or the reserve call says the period's buffer is full, and the rest waits for the next period. The first MIDI port registered is published through an atomic with compare-exchange, so later ports don't take over sending. The ring is held in a unique_ptr with a deleter. Members are destroyed after the destructor body, so the ring is freed only after the client has closed and the callback has stopped.

The registration callback runs on a JACK thread, so a mutex-guarded vector of name and flag pairs works better than counters. Registrations() returns a copy, which lets ClientWatch count in its own way while skipping the sender. Tests should check that messages arrive in order and complete, including when they cross the ring's wrap point, and that a watcher sees every client that came also go.